When a composition plans its passes, the tally of bytes that readers hold open between bands is not sized for every band from the start, so the planner can lose or skip counts it has already made. A plan can then keep more open readers in a band than the budget allows. The comments about the band budget also mislead: they tie the quarter set aside for kept readers to every picture, when it applies only where there are ZIP streams. Plans should respect the kept-reader budget in every band, and the comments should say how that budget is actually split.

Today `PlanPasses` starts `kept`, its per-band tally of bytes for readers held open between bands, as a single zero entry. It does the same each time a new pass begins. Only inside the branch that adds a layer's `KeptBytes` does it check whether `kept` is shorter than `rows / height + 1`, and then it grows it with `assign`. But `assign` replaces the whole vector with zeros, not just the new tail, so anything already counted is wiped at that moment. The vector's size also depends on who last touched it, which makes the other branches harder to follow. I also need to check that `keptThen`, which replaces `kept` when the band height changes, is sized for the new height. Probably it is, but it still needs a look.

I would rather make the size fixed than patch the lazy growth to keep old entries. Both at the start and in the reset for a new pass, I will size `kept` to `rows / height + 1` zeros. After that, the accumulating branch just indexes the bands from `spanned` and never has to resize. The invariant becomes simple: `kept` always has one slot per band at the current height.

The comments need the same honesty. The quarter held back as `keptBudget` is taken from the band budget only when `anyZip` is set. Readers of other data are a few hundred bytes each, and the other file's static_assert ties `sizeof(TPsdChannelRows)` to `KeptPlainBytes`. I will state this once beside `MinBandBytes`/`MaxBandBytes` and trim the repeated note in `ComposeLayers`. A test should plan several layers whose spans overlap in the same bands and check that each band's tally matches the sum and stays within the kept budget. It should include the first layer of a pass and the case where the band height changes mid-pass.